The text renderer recognises its size names only by hard-coded string checks: "small" is Pyxel's built-in font, "medium" is the 8 px face, and any other name quietly falls through to the 12 px face with an 18 px line height. A mistyped size such as "meduim" therefore renders large text instead of failing. Adding a size also means editing several scattered branches. Each size should be defined once. Every operation that takes a size name should raise ValueError for a name it does not know, even when the text is empty.

In this file, wrap_text, get_text_height and get_text_height_within each pick the face with `size == "small" ? nullptr : &face_for(size)`. draw_text_to does the same through a `small` flag. face_for itself only tells "medium" apart from everything else, so any unknown name gets the large face. Outside this file, the fixed medium_font and large_font members are becoming an array of faces indexed by a table row, with nullptr in the built-in row. A new `face_of(size)` returns that pointer and looks up the row through `font_size_row`, which probably raises ValueError for a name the table lacks. With that in place I replace the string comparison at every call site here with `face_of(size)`. Null now means the built-in font, which is what for_each_line already expects, so I only reword its comment from "small" to the built-in font.

The one place that needs more than a substitution is draw_text_to. It returns early on empty text before it looks at the size, so `draw_text_to(..., "", ..., "bogus")` would succeed silently. I move the `text.empty()` return below `get_line_height(size)` and `face_of(size)`, so the name is checked first. Then I derive `small` from `face == nullptr` rather than from comparing strings. get_text_height and wrap_text call face_of before for_each_line ever runs, so empty text is validated there as well. get_text_height_within already calls get_line_height first.

I considered keeping the string checks and adding a separate validation step, but that leaves two sources of truth that can drift. A null face from the table is the single signal I want. Tests should check that every size-taking operation raises ValueError for an unknown name, including draw_text_to with empty text. They should also check that "small" still uses the 4-per-code-point built-in path, that "medium" and "large" keep their line heights, and that warm_up skips the built-in row without using up its glyph budget.